When names are trimmed for a run that nobody watches, only the names of documents are shortened. If a folder's own name is too long, or makes the paths below it too long, the documents inside still cannot be written and the conversion fails. With trimming asked for, folders that are too long should be shortened as well. Whole words should go from the end first, and no folder should drop below the trim length. Every document should then be written. If even trimmed names cannot fit, the run should stop and list them.

TrimNames shortens only leaf items whose paths are too long. It then runs CheckAllData(true) so the cuts it made get renamed as duplicates, counts the captions that differ from the saved copy, and runs CheckAllData(false) to leave the marks of a plain check. A folder of over three hundred characters, or one whose UTF-8 form passes the 255-byte file-name limit, stays as it is. No cut to the documents below it can make their paths fit. I need a second pass for items with children, for the unattended trim mode. I will move the closing steps of TrimNames into a FinishTrimming helper so both passes end the same way and report their counts the same way.

Shortening a folder shortens every path below it, so the amount to cut depends on what has already been cut lower down. I work from the deepest level upward. I get each item's depth from CheckedItemTree, assuming parents have lower indexes than their children. For each level I compute ExcessAtOrBelow once: for every item, its path length minus PathLimit for its kind, then folded upward as a maximum in reverse index order. Folders at one depth have disjoint subtrees, so one measurement serves the whole level. After the level is cut, CarryRenamedPaths fixes the paths below it before the next level is measured. Cutting every folder by its raw excess in a single pass would over-cut ancestors that a deeper cut had already spared. Re-measuring after each folder would work, but it is wasteful.

ShortenFolder cuts by the positive excess and also to FittingNameLength, which covers the byte limit. It does nothing if the name already fits or is no longer than limit. It records the old path length in renamedFrom so the carry works. The cutting itself goes to a new ShortenToFit in the names module: it drops words from the end while it may, then characters, never going below limit, and normalises the result. The limit floor means a name can still be too long. That is why the conversion has to check again after trimming, and stop with "Names that do not fit even when trimmed:" on a second failure instead of trimming a second time. The folder length should be the explicit trim length or the fallback, not the recommendation. The recommendation is measured on single names and could be most of a long folder's name.

The header needs the new declarations. A long-folders fixture should pin down the behaviour. Without trimming, the run exits with 3. With --names=trim it exits with 0, reports "Переименовано элементов: 2" and writes three documents. Every path is at most 259 characters, every name is at most 255 bytes, and the outer folder is a whole-word prefix of its original name. A second case puts the output under a 240-character folder with --names=trim=20. It must exit with 3, list the path error and create nothing.